When a workspace section is selected, the bottom navigation bar and the desktop sidebar still show the same outline icon as for unselected sections. The only cue is the label or highlight, which makes the active section hard to spot. The active section should show its distinct selected icon in both the mobile tab bar and the sidebar, and this should stay correct after texts are re-rendered.

In BottomNavScreen, buildShell and renderTexts build each DuruvavNavTab from workspace::sectionLabel and workspace::sectionIcon, and pass an empty third field. That third field is probably the selected-state icon, so the tab bar has nothing to swap in for the active tab. renderSidebar fills DuruvavNavItem with a label, an icon, the selected flag, onTap and a key, but never sets selectedIcon. Each section needs a per-index selected icon, which I plan to expose as workspace::sectionSelectedIcon next to sectionIcon. It makes sense to keep it in the workspace helpers rather than hardcode it here, because labels and icons already come from there.

There are three places that build tabs or items, and all of them must use the same source. If I fix only buildShell, then renderTexts calls setTabs with the empty field again and drops the selected icons when the language changes. In the sidebar, the selected flag is false while m_loyaltyOpen is set, so the selected icon should not appear on any section in that state. I still need to check how DuruvavNavBar and the sidebar item handle an empty selected icon, so that any section without one falls back cleanly. A test should select each section and confirm the tab bar and sidebar show the selected icon only for that index, both after renderTexts and while loyalty is open.